Two serial-port failures on Linux give the user too little to act on. When a port cannot be opened for lack of permission, the message does not name the group that owns the device, and it does not say whether the user is outside that group, is in it, or was added to it after logging in and still needs to log in again. When a USB adapter is unplugged or the far end of a terminal goes away during a session, the "Communication error!" dialog does not say that the device itself is gone. Both messages should give the cause plainly, so users can fix their setup without guessing.

Today TermiosSerialDevice::Fail fills lastError_ with the fault, the device path and strerror(errno), and nothing more. A NotAllowed refusal therefore gives the errno text only. Whatever the message text says about the group, it does not come from the device node, so it can name a group the node does not belong to and cannot tell the user what to do. Once the port is open the device has no way to report that it has disappeared, so the broken-connection path can only show the generic text it gets.

For the permission case I stat the path after the refusal and read st_gid, then resolve it with getgrgid_r. If the group has no name I fall back to the numeric id, so the message always names something. "Where the user stands" comes in three cases, and I need two separate checks to tell them apart. ProcessHasGroup checks the effective gid and getgroups(), which is what the kernel actually applied to the open. AccountHasGroup asks the group database through getpwuid_r and getgrouplist. If the database lists the group but the process lacks it, the user was added after logging in, and the fix is to log in again rather than to run usermod. So the standing is Member when the process has the group, NotYetActive when only the account has it, and NotMember otherwise. For getgrouplist I start with a buffer of 64 entries. If that is too small, the call reports the needed count, I resize and call once more, and if that also fails I treat the user as not a member. If stat itself fails, group and standing keep their defaults (empty and Unknown), and the text built from them presumably leaves the group out.

PortError gains the group and standing fields. Every construction of it, including the plain Fail case, now sets them to empty and Unknown so the struct is never left half filled.

For "gone" I add a const GoneError to the device interface. Its default returns no fault, so devices that cannot tell stay silent. In the termios implementation I do a zero-timeout poll on the open descriptor with no requested events. POLLHUP, POLLERR and POLLNVAL are reported anyway, and that catches both a USB hang-up and a closed pty master. The line may not hang up on every unplug, though, so I also stat the path that was opened. When udev removes a by-id symlink, stat fails with ENOENT or ENODEV, and I count that as gone as well. A closed device reports no fault.

The question has to be asked before the port is torn down. In ReportBrokenConnection I take GoneError before DisconnectMobile and append PortErrorText of it to the dialog text, separated by "\r\r". The port wrapper exposes GoneError only while it is connected, and the fake device gets a SetGone hook so engine tests can drive this path.

Tests should pin down the following. A pty whose master closes reads as "...: the device is gone (unplugged or switched off)." and reads as no fault again after Close. A symlink that is unlinked after opening reads as gone under the link's own path. Running as root, the three standings are checked by forking children as "nobody" with chosen group lists. The existing auto-connect test should stop hard-coding "dialout" and instead check for the group that actually owns the pty.